Clicking a cell that already holds the same note, or otherwise making an edit that changes nothing, still adds an entry to the undo history. Pressing undo then appears to do nothing, and the user has to undo again to reach their last real edit. Undo history should contain only edits that actually change the chart.

Right now `WriteNote` calls `step.Touch(index, hit.tick)` before it probes the tick. Its own comment says that even a press that changes nothing is an undo step. So when `ProbeTick` returns `PROBE_SAME_NOTE` and we return early, the `EditRecorder` has already been touched and leaves an empty step. `LongNoteRelease` and `DropBlock` also call `Touch` before their `Remove`/`MergeDivision`/`Put` calls. I plan to drop every explicit `Touch` so that only real mutations mark a step. I won't add extra early returns around the existing `Touch`, because that would repeat the no-op checks at each call site.

This relies on `EditRecorder` snapshotting a cell's prior state the first time `Remove`, `Put` or `MergeDivision` reaches it. It also needs to commit nothing when no such call happened. I still need to check both in its implementation and adjust it if needed. Tests should show three things. A click on a same-note cell leaves the undo stack unchanged. A long-note release that merges the division and puts an end word still undoes to the original cell, division included. A dropped block still undoes cleanly.